On Windows, a process using the runtime sometimes stops forever when threads end. Under wine, the far-side-stops-reading socket test never finishes in about one run in four, so it is skipped there today. The aim is for thread exit never to deadlock, so that this test can run on Windows again and real programs do not freeze when worker threads end.

The deferred-teardown state here is a thread_local TThreadState that holds a std::vector<TPendingTeardown> by value. That makes the thread-local object non-trivially destructible. On Windows, libstdc++ registers its destructor, pins the module, and releases it when the thread ends, all under winpthreads' global thread lock. If a second thread is ending at that moment, it holds the loader lock and waits for the thread lock, and the process stops for good. The wait-hold list in the thread code has the same problem and is being turned into an intrusive list, so every thread-local in the runtime must become plain data.

Here I will make Pending a raw pointer that stays null until TearDownObject first defers a teardown while CallDepth > 0. At that point it allocates the vector. When the outermost TCallScope ends, it takes the pointer with std::exchange and owns it through a unique_ptr, so the vector is freed even if PostTeardown throws. This also makes the "nothing pending" check a null test. A lazily allocated vector is simpler than an intrusive list, because TPendingTeardown entries are values rather than objects that could carry a link.

One edge case: if a thread ends with teardowns still pending outside any call scope, the vector leaks. That should not happen, because depth goes back to 0 only in the destructor. I also need a comment to warn that no thread-local object may have a destructor. A test should run FarSideStopsReading under Windows again with the skip removed, and it should check that deferred teardowns still run once the outermost scope ends.